The receive window gets a menu of tools: time stamps, pause, search and capture. Capture and the other tools cannot work correctly unless they know whether the port is open, closed or lost. Today nothing tells them when the port changes state. Opening, closing and losing the device should each reach them, so that a capture log can show where the port went up or down.

SetPortLook(open) is where the page updates its controls after the port opens or closes. When the port opens on a raw TCP network address, it also shows the raw-TCP notice in the status bar. The ReceiveTools object is created in ConnectControls, and Closing and TerminalPortLost already report Closed and Lost to it. The one path still missing is the ordinary open and close look. SetPortLook is the place the ordinary opens and closes go through, so I'll call Tools->PortShown with Opened or Closed at the end of it. I'd rather do that than add calls at each open site such as OpenQuietly and the button handler, because those are easy to miss.

The cost is that some paths report twice. A lost port reports Lost and then, when reconnection isn't going to happen, SetPortLook(false) also reports Closed. Closing reports Closed, and may be followed by another look change. PortShown probably has to tolerate repeats or ignore them; I need to check that. Tools must be non-null before SetPortLook first runs, so ConnectControls has to come before any port look is set. A test should open, close and unplug a port and check that the capture records one mark for each transition and no doubled entries.